Today, reading a HEIF/AVIF picture's size from a file or device returns a size even when the picture's parts are larger than they declare. Only the in-memory path checks for this. A view can be told a size for a picture that the decode will then refuse. The size query should give a size only for a picture that would pass the same checks as a decode, no matter how the picture is supplied.

Right now sizeOfDevice reads only the container header in place through HeifHeader and returns shownSize of it. sizeOfData also runs HeifDecodeCheck over the bytes. So the answer depends on how the caller hands the picture over. The image handler's option(Size) picks the in-place device path when it can, which means a view asks for the size and gets one the decode may later reject. My fix is for sizeOfDevice to return a too-large or missing size unchanged. When the size is within PictureSizeLimit, it reads the whole device (within maximumFileBytes), seeks back to where it started, and returns the size only if HeifDecodeCheck passes. I keep the header-first order so an oversized picture is still refused as too large without reading the coded data.

The handler can then simply use sizeOfData(data()), since those are the bytes the decode takes anyway. I need to update the header comment in this file, the handler's comment, and the fuzz target's note. Tests should pin down three things: a file or device whose parts exceed what they declare gives no size; an oversized picture still gives its size; and the device position is restored after the query.